The event-store routines still log and exit with bare message numbers. gl(108), gl(72) and sale(71, ...) are examples. Reading the code, nobody can tell which message a call produces without looking the number up in the catalogue. A mistyped number also goes unnoticed. The store-suspicion routine `sus` and its null-record writer need to refer to messages by name, in step with the other store routines (vfs, afs, bv) getting the same treatment. Behaviour must not change: each call must still produce exactly the message it produces today.

In this file, `graba_nulo` logs 108 when it cannot reopen the sync file and 103 when writing the null record fails. `CNivaraDlg::sus` logs 70 when the store size cannot be read and 72 when it finds an unknown record. It exits through `sale(71, "Exit: sus")` when allocation fails. These literals mean nothing at the call site. The sibling routines use their own literals (15/101/102/104–107 in vfs, 45–47/93/193/194 in bv, 65–69/95/96/99/100/109–112 in afs), and the numbers interleave across files, so it is easy to reuse one by accident.

I'll include the shared `foundation/mensajes.h` and replace each literal with its named constant. For this file those are MSJ_SUS_NO_REABRE, MSJ_SUS_NO_GUARDA_NULO, MSJ_SUS_SIN_TAMANO, MSJ_EXIT_SUS_MEMORIA and MSJ_SUS_DESCONOCIDO. I'd rather use one header of named identifiers than local constexprs per file. `sale` and `texto_mensaje` take the same number space, so one header serves logging, exits and the message-text lookup alike. The other files, such as the recortar path's `sale(0, ...)`, become MSJ_NINGUNO in the same sweep. The names must stay plain integral constants or unscoped enumerators. They are passed straight to `gl`, `sale` and the designated-initializer fields of `reemplaza_sincro`, and a scoped enum would not convert implicitly.

The risk is purely mapping. Each name must carry exactly the old number: MSJ_SUS_NO_REABRE must be 108, MSJ_SUS_DESCONOCIDO 72, and so on. One special case is the two-slot pair: afs's `.escribir = 112` is the same message as its earlier gl(112), so both should use MSJ_AFS_NO_REGRABA. A test should assert the numeric value of every constant used here against the old literals, probably as static_asserts in the header or a small unit test. It should also check that `texto_mensaje` still returns the same text for each.